Today, pressing Reconstruct wipes the undo history. Once a thresholded decomposition is rebuilt, the thresholding can no longer be taken back, and neither can the reconstruction. That makes trying another denoising rule awkward. Reconstruct should be an undoable step in its own right. Undo should return the thresholded decomposition with its pictures, status and viewed level, Redo should bring the reconstruction back, and the Edit menu should name it "Undo Reconstruct".

At present the window test ends with a Reconstruct and expects both Undo and Redo to be disabled, because a reconstruction starts a fresh history. I want Reconstruct pushed onto the history as a named step. After undoing it, the charts, status bar and viewed item in CB1 should match the thresholded state, so the window has to restore the list selection and the title after an Undo. The recipe replay already does that inline, and it makes sense for Undo to share the same logic through a small ShowViewedItem helper. The denoise panel also has to change. Its Apply should take back a pending Reconstruct and replace the preceding Apply-to-all, so that trying another rule stays one undoable step. If the Apply is refused, it should redo what it undid.

The test should pin down several things. Right after Reconstruct, the Undo caption reads "Undo Reconstruct". Undo restores exactly the earlier thresholded snapshot with CB1 at index 1, and the Redo caption then reads "Redo Reconstruct". A second Undo returns the decomposed buffer. Two Redos reproduce the reconstructed snapshot. The old guarantee has moved rather than vanished: a fresh decomposition of the reconstruction, started with CBLev at 0 and BtnDecomp, still leaves nothing to undo or redo.